Checking that a press will land on its target is slow. Before the pointer moves, and again after, the check asks the browser several independent questions one at a time: the element's boxes, its content quads, the page viewport, the hit test at the point, the description of the hit element, and the resolution of the hit and target nodes. Within one check it also asks again about elements it has already examined. Every one of these is a full round trip. The press check should give the same answers with far fewer round trips, so that clicks and taps feel quick, especially in pages with frames.

Today `quads_in_page` makes its calls one after another. `framed_quads` runs the local-boxes function through `call_on`. Only if that gives nothing does it send `DOM.getContentQuads`. The caller probably fetches the page viewport separately after that. `hits_at` works the same way at each frame depth: it gets a viewport, then sends `DOM.getNodeForLocation`, then `DOM.describeNode` on the hit. The isolated-world resolution of the hit and of `stop` probably happens later, in further calls. Many of these requests do not depend on the answer to another, yet each one waits for the previous reply. A press check runs twice, once before the pointer moves and once after, so the cost doubles.

The project already has `cdp_call_batch`, which sends several commands at once and returns each reply. I'll add a small wrapper, `reads_at_once`, that turns each reply into the same `Result<Json>` that `session_call_text` gives, so the code that reads replies stays unchanged. For that I'll split the reply parsing out of the code that makes the call. `viewport_from` will take a layout-metrics reply, `value_of_call` will take a `callFunctionOn` reply (and `call_on` will use it too), and `framed_quads_of` will take the local-boxes answer. The other option would be one big in-page script that does everything, but content quads, layout metrics and hit testing are protocol calls, so batching those calls is the honest fix.

In `quads_in_page` I'll always send the content-quads read along with the local-boxes call, even though it is wasted when the framed quads succeed. Costing nothing extra in time is the point. The reply indexes shift when `object_id` is empty, because then there is no local-boxes read: the content quads are at index 0 in that case, and at index 1 otherwise. The viewport is optional through a new `page_vp` out-parameter and always sits last in the batch. A failure there leaves `nullopt` and does not fail the quads. For the page-level hit, `viewport_with_hit` sends the layout metrics and the hit test together, using a guessed viewport. `hits_at` reuses that answer only at depth 0, and only if the parameters built from the real viewport equal the ones that were sent. Otherwise it asks again, so a wrong guess is harmless.

In `hits_at`, the describe request goes out together with `DOM.resolveNode` for the hit and, when it is in the same session, for `stop`. This happens only when a world is already kept for the frame, and it skips nodes already resolved in that world and duplicates when the hit is `stop`. Nodes are cached in `NodeScope::checked_nodes` keyed by session, frame and backend, and a lookup must match the world as well. Elements found to be neither frames nor pseudo-elements go into `plain_elements`, so a repeat hit skips describing altogether. That is sound because a node's kind does not change. Pseudo-elements never enter that set. A failed describe still returns its error, and a failed resolve just is not cached.

The header needs the two caches and a `start_check` that clears them along with the placements and frame sessions. Callers of `quads_in_page` and `hits_at` need updating for the new arguments. The place that starts a check, or restarts it after a scroll, must call `start_check`; that still needs a look.

Tests should confirm that the results do not change. That covers quads for elements with and without an object id, hits through same-process and separate-renderer frames, pseudo-element hits, and a mismatched viewport guess falling back to a fresh hit test. They should also count that the second check of a press sends no describe or resolve for elements it has already examined.